This benchmark source file does not match the project's formatting style. The prefix ternary in Fill, the long Path setValue call and the result printf in main are wrapped differently from what the formatter produces. A format check or a reformat-on-save run therefore flags or rewrites the file. The file should be brought in line with the formatter's output, with no change in behaviour or output, so that format checks pass and later edits leave clean diffs.

The benchmark fills a QSettings tree in Fill. For each of 100 groups it picks a prefix, "Panels/Panel%1/" when group % 4 == 0 and "Group%1/" otherwise, and writes a set of typed keys. main then times sync against the library's save, takes the Median of each, and prints one summary line with the ratio. The logic is fine. The problem is layout. The prefix ternary is broken after the equals sign. The Path setValue line runs past the column limit. The printf keeps its format string on the line with the call and aligns the arguments under the open parenthesis, which is not what the formatter emits for that call.

I plan to apply the formatter's output by hand rather than tune the style config. The other sources probably already follow the current config, so only this file needs to move. The ternary goes onto the declaration line, with the second branch aligned under the first. The Path call breaks after its first argument. The printf breaks right after its open parenthesis, and the two adjacent string literals and the argument list get their own indented lines. Splitting a literal concatenation is only whitespace, so the printed text stays the same.

No other file has to change for this. There is nothing new for a test to pin down. The check that matters is that the formatter reports no differences for this file, and that the benchmark still compiles and prints the same line as before.